DatabaseFile::Open and FailureLibrary::Open each carry their own copy of the same connect sequence: find the Access driver, build the connect string, connect, show the error box, and map the outcome to 0, 1 or 2. Fixes made to one copy can miss the other. I want one shared path for connecting a library file, so every library object opens, reports errors and returns results the same way.

Today both Open methods do the same things in the same order. Each takes AccessDriverName, works out its own path (possibly copying a template with FileCopy), builds the string with AccessConnectString, and calls ConnectFile, which returns 1 after showing kMessageOpenError and closing. Both wrap this in a try block that calls ShowOpenError and returns 2. Only the path step really differs. DatabaseFile also returns 1 with no message when a preset path is missing, and it probes the version on success.

I'll move the whole sequence into a single ConnectLibraryFile that takes a locate callback returning an optional path. An empty optional means "no file, return not-connected silently." Passing just a string wouldn't work, because path lookup and copying must stay inside the try so their errors get reported the same way. ConnectFile and ShowOpenError are then folded into it. Named results kOpenConnected, kOpenNotConnected and kOpenFailed replace the bare numbers, with the same values 0, 1 and 2. DatabaseFile keeps ProbeVersion, now gated on kOpenConnected.

Tests should pin down four cases. A missing preset path gives 1 and shows no message. A driver that leaves the connection closed gives 1 with one message. A thrown error gives 2 with the error's text and the connect string, which is empty if the throw came first. Success gives 0 and, for DatabaseFile, probes the version.